The channel grid, channel field texts and printed report pick their language through a bare `bool chinese` flag. Call sites are unreadable (`false` tells nothing), and adding another interface language would mean new flags everywhere. These APIs should take the interface language as a proper value, and the function names should follow one consistent lower-camel style.

Right now `channelGridHeaders` and `channelGridCells` take `bool chinese`. They pass it to `textOf` for the headers and to `ChannelFieldText` for each cell. The field text code, tones and report drawing (`drawTitle`, `drawOptions`, `drawReportPage`) pass the same flag down. The flag can't grow past two languages, and a literal `false` at a call site says nothing. I'll take the `Language` type from core/text/Language.h. I'll switch the lookup from `textOf(id, bool)` to `text(id, language)` and rename the PascalCase helpers to match: `channelFieldText`, `channelFieldName`, `differentFields`, `frequencyText`. Inside the report code a local parameter or helper may hide `text`, so I'll qualify those calls as `r526::text` there.

The headers also need the include. The Tone `text` overload will probably need a look too. In the tests, I'll map the existing `chinese` booleans to `Language::Chinese` or `Language::English` so the current expectations stay unchanged. Those tests should pin down that English output is unchanged, for example "TX Freq[MHz]" and "Wide/Narrow".